The parameterised frame-file size tests show up in test output only as numbered indexes, so a failure does not say which file size or arrangement broke. Each case should carry a readable name giving its byte count and whether it uses the Mariner 9 arrangement.

Today the FrameFileSizes suite is instantiated with a bare list of SizeCase values. GoogleTest therefore names the cases Lengths/FrameFileSizes.X/0, /1 and so on. To find which case failed, someone has to count through the list. The viewer scan-end suite is getting descriptive names too, so I want this suite to match. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.fileBytes followed by "Bytes", and appends "_Mariner9Mark" when mariner9 is set. Using the parameter's own fields keeps the names correct when cases are added or reordered, which a hand-kept table of labels would not.

GoogleTest requires each generated name to be unique and to contain only letters, digits and underscores. The byte counts I can see are non-negative, so std::to_string adds no minus sign. The mariner9 suffix separates a marked case from an unmarked one of the same size. I still need to check that no two cases share both fileBytes and the mariner9 flag, because that would make a duplicate name. I also need to check that <string> is available for std::to_string. No assertions change. What I have to confirm is that the suite still instantiates and lists the new names.